During a mission, nothing happens in the combat part of the frame. Scenery and turrets do not update, the ground does not scroll, beams deal no damage, and enemy and player shots do nothing. Secondary weapons cannot be selected or fired. The mission needs this combat behaviour to be playable.

This file currently holds empty stubs for much of the mission frame. SceneryAndTurrets, GroundScroll, BeamDamage, EnemyShotsPhase, PlayerBulletsPhase, FireSecondary, EndTimedEffects and SelectSecondaryKeys are no-ops. The shared helpers are stubs too: SpawnShot and EnemyFire do nothing, NearestEnemy always returns 255, and DestroyEnemy and AddCameraShake are empty. The game loop probably calls these each frame, so combat silently does nothing. Real implementations now live elsewhere, likely in the uShots, uWaves and related units this file already includes. Keeping the stubs alongside them would clash as duplicate definitions, so I am deleting those stubs rather than wrapping or forwarding them.

The stubs for explosion light, camera placement, cooldowns and waves, the clock and boss trigger, mission keys, the summary screen and the boss-destroyed sequence stay in place for now. I still need to check that every caller links against the new definitions with matching signatures. That includes the uint8_t and double parameters of SpawnShot, and the 255 "none" value callers may expect from NearestEnemy. A test should fire a secondary weapon and confirm that the shot spawns and an enemy can be destroyed.